The slip entry form's text boxes have character limits typed in by hand at every place a box is built, and the slip binding keeps its own hand-typed list of the same limits. The two lists already disagree for some boxes. Neither is tied to how wide the database columns really are. A box can therefore accept more than its column holds, or less, and every schema change means hunting through both lists. Each box on the form should take its limit from one place that follows the column widths, so the form, the binding and the database stay in agreement.

Today `EntryFormPanel::addBox` takes a `maxLength` argument, and every call site passes a literal: 6 for `txtKOD_IM`, 20 for the NPWP boxes, 16 for NTPN and NTB, and 0 for many others. Levy and date boxes go down their own branches to `AmountBox` and the date box. Only the plain `QLineEdit` branch uses the number the caller gave. Meanwhile `SlipBinding::controls()` builds its table with `txt(column, maxLength)`, repeating those numbers in a second place. The two lists already differ. The panel gives `DocumentTime` 5 and `ReceiptDate` 10, while the binding gives `WAK_C` and `TAN_RB` 0. Nothing in either list checks the value against the column width.

The cause is simply that there is no single owner of "how long may this box be". The binding already has a row for each control it reads and writes, so it is the natural owner. I'm making the binding derive the length from the schema. Text columns take their `SlipSchema::width`, and `Double` columns take the formatted-amount length of 19, named once as `kAmountLength`. The panel then asks `SlipBinding::maxLength(name)` instead of receiving a number. I could instead keep the argument and have the panel look the value up in `SlipSchema` itself. That would leave two translations from column to box length, one of them unaware of the amount rule, so I'd rather the panel go through the binding. `SlipFieldRules` also hard-codes 19 for levy amounts, and that should point at the same constant.

Once the argument is gone, `addBox(name, width = 0)` reads more plainly at every call site. Widths stay as they are. A control that has no row in the table gets 0, which means no limit. That matches what the panel passed for `Status`, `Response`, `BankName`, `Branch`, `Words` and `Total`. Still, I need to check the boxes that had a real limit before and confirm each now has a binding row carrying one, for example `TaxYear` (4), `PeriodicMonth` (7) and `DocumentDate` (10). If they have no row, they silently lose their limit. Boxes whose limit was 0 in both places, such as `TAN_C`, `NAM_KPBC` and the EDIFACT and sending dates, now pick up their column width. That tightens things, and it is the point of the change.

The hidden `CAR` key box is a special case. It is filled by code, and undo uses it to find its row again, so it is not something a user types into. Now that the binding would hand it the column width, I'd rather build it directly through `addTo` with 0 and keep it unrestricted, as it is today.

On the binding side, the hand-typed line counts also give way to `LevyLines`. Amount columns come from `LevyLines::amountColumns()`, and the detail or NPWP columns come from each line's `extra`. The `DET_P*` and `NPWP*` boxes the form builds per line then line up with the binding rows by construction. The related cleanups move `isShortNumberCode` into `PaymentCodes` and let `SchemaUpgrade` read the late levy lines from `LevyLines`, in the same spirit of one source.

A test should build the panel and assert that each plain `QLineEdit`'s `maxLength()` matches `SlipBinding::maxLength` for its object name. It should also pin a few known values: an NPWP box at its column width, a levy amount at 19, the hidden car box unrestricted, and an unknown control name giving 0.